Desktop notifications on Linux can show the wrong text. Some notification services read the body as markup, so a message body with characters like "<" or "&" can be mangled, hidden, or turned into formatting. Titles and bodies should always appear exactly as written, whichever notification service the desktop runs.

Today DesktopNotifier::notify passes the title and body straight to the desktop's notification service over bus_. The service decides for itself whether the body is markup. Where it reads markup, text such as "a < b" or "Tom & Jerry" does not come out as written. The title is plain text in that protocol, so only the body needs handling. I can't escape the body every time, because services that don't read markup would then show the entities literally. So I'll ask the service for its capabilities once and escape only when it reports body markup.

The answer arrives asynchronously, so I'll store it in an optional<bool> bodyMarkup_ that stays empty until the reply comes. Notifications made before then are queued in waiting_ as title and body pairs. An askingCapabilities_ flag stops a second query from being sent. notify() will either queue or call a new send(). The reply handler then flushes the queue in order. If the query fails, I'll probably treat markup as unsupported and still flush the queue, so nothing stays stuck; the unavailable() path needs a look for this case too. A test should cover a body with "<" and "&" in both capability cases, several notifications sent before the reply, and a failed query.